The parallel search decides how deep to split the tree by building a frontier of units. Building that frontier has no budget of its own, so asking for many units can spend a large number of nodes before any worker starts. The test also covers only three unit counts on fresh searches, so frontiers of other depths, frontiers the bound cannot fill, and state carried between runs go untested. I want the caller to be able to cap the nodes the frontier may count, with the solver keeping today's behaviour. Every such frontier must still give the one-thread result, count and path.

Today the test makes a new ParallelSearch for each pool inside the bound loop and asks for 2, 40 and 600 units. It compares the outcome with the one-thread search and records whether a solution fell in the first unit, in a late unit, or whether the bound was too small to split. That checks correctness, but only at a few split depths. It never checks a search that is reused across bounds, which is how the solver uses one. It also uses ASSERT_EQ, so the first mismatch stops the test before anything about the split is recorded.

The behaviour change is that run takes a second limit: the number of frontier nodes it may count while going deeper. Past the first move down, a deeper frontier is tried only if it stays within that allowance. If it would not, the search stops at the depth it has, even if that gives fewer units than asked. The solver passes std::numeric_limits<std::uint64_t>::max(), so its splitting stays as it was. I add the limit as an explicit argument, not a fixed internal rule, because only the caller knows how much setup work a bound is worth, and it lets the test force a cut.

What the test has to pin down follows from that. Every split, whatever the depth, must match the one-thread search. The frontier count must stay within the allowance, or within 5 when only the first move down is taken. When nothing is found, the frontier count must not exceed the one-thread node count, because each depth grows from the one above and no node should be counted twice. I also want proof that the interesting cases actually happen. One flag records that a run got fewer units than it wanted. Another records a cut: fewer units, frontier within the allowance, and one more level of roughly three per unit would have gone past it. The plans give this: 2, 600 and 20,000 units unlimited, plus 20,000 units capped at 3,000 nodes.

To reach every depth rather than a few picked counts, I deepen step by step. Starting at 3 units, each run asks for one more than the last split produced. It stops when the bound gives fewer than asked, or past 5,000 units. That walks through each frontier depth the bound can reach.

The room for the frontier matters here. The last depth tried can hold up to three times the units wanted, and a room of only twice would overflow. So the test asserts that some split came out above twice the units asked, which makes sure such a frontier really occurs. The search code needs a look to make sure its storage is sized for that. Reuse matters too: I keep one ParallelSearch per pool across all bounds and starts, so stale units from a larger earlier frontier would show up as wrong results.

Last, I switch the comparison to EXPECT_EQ so the split checks still run and report after a mismatch. I then add ASSERT_FALSE(HasFailure()) after each pool's runs, so one broken case does not bury the output under thousands of repeats. The solver call site needs the extra argument. It, or the function's other callers, probably also needs the <limits> include it now uses.